The main window's layout tests pin each control to an exact pixel rectangle, the old twip positions divided by 15. That says nothing about whether the window is usable. With a different style or font, a caption can be cut off, a drop-down entry can be clipped, and a check box can lose part of its mark while the tests still pass. Under the longer language, the folder caption overflows. The tests should check the things that matter: every control sits inside its container, nothing in the port panels overlaps, and all captions and list entries fit.

Right now `placesInPixels` is a data-driven test. It compares the geometry of a few sampled controls (Frame1, Command2, Text6, Combo1_1, Shape2_5, Label5_0) against rectangles written out by hand, and it checks that the central widget is exactly 831 by 658. Those numbers come from dividing twips by 15. They hold only for the font and style the numbers were taken under. They block any layout fix, and they would not catch text that no longer fits its box.

The real problem is that fixed pixel geometry ignores font metrics. The clearest case is the folder caption `m_folderCaption` in language 1, whose text is longer than the label. I am handling that in `Form1::Lang_Setting`. After setting the text, it sets a font from `fontFitting`. That call gets the settings panel's font, the caption with its `contentsRect().width()`, and `kSmallestPoints`. It probably shrinks the font until the text fits, but not below that floor. I prefer this to widening the label because the caption shares its row with other controls. The layout code may also need nudging so the panels pass the new checks. I still need to check that once the tests run.

I am replacing the pixel test with two property tests. The first walks every widget under the central widget and checks that its geometry lies inside its parent's rect. A drop-down list is a top-level popup with its own window, so it has to be skipped. The `w->window() == m_form.get()` guard does that. Then, for the direct children of Frame3 and Frame6, I check every pair for intersecting geometry, skipping a widget paired with itself. I also require each check box to be at least `PM_IndicatorWidth` wide and tall in both directions, because a smaller box cuts off its own mark. Using the style's pixel metric instead of a number keeps this honest across platforms.

The second test calls `Lang_Setting(1, ...)` first so the longer folder caption is in place. It then collects Label1_0 plus every label in the two panels, and checks that each label's text advance is no wider than its `contentsRect`. For every combo box in those panels, it builds a `QStyleOptionComboBox` that mirrors the box's editable and frame state. It asks the style for the `SC_ComboBoxEditField` rect and takes two pixels off for the margin the line edit keeps on either side. Every item's text advance must fit in that width. Asking the style for the edit field, rather than taking the box width minus a guessed arrow width, follows whatever the current style reserves for the button.

Some edge cases are worth naming. Measuring with the widget's own font matters because the folder caption's font now changes. The overlap check covers only direct children, so a label inside a nested group is not compared with its siblings' children. That is deliberate, since the containment check already covers nesting. Failure messages carry the object name, or the pair of names, or the box name and entry, so a failure points at the control involved.

The other tests are unchanged: design names and kinds, initial states, setting lists, front-to-back order. Together, the new checks pin down containment, non-overlap in the port panels, whole check marks, and text that fits under the language setting we ship the longer strings in.